An invoice that carries a large embedded attachment, with a text node over libxml2's default limit of 10 MB, cannot be read for version detection or loaded as an XML document, even though the validator itself reads such invoices. This should work for both XRechnung 2.3 and 3.0 UBL invoices, so large but ordinary invoices are not turned away before validation. A document that has a document type declaration should still be held to the default limits.

Version detection through TXRechnungValidationHelper::GetXRechnungVersion, and loading through XmlDocument::LoadFromFile, probably parse with libxml2's default options. Those options cap a single text node at 10 MB, so a base64 PDF in EmbeddedDocumentBinaryObject makes the parse fail. As a result, the version comes out unknown or an error is raised for a file the validator would accept. The aim is to read input the way the validator reads it, by lifting the size limit for such documents. I don't want to lift it everywhere, though. Once a document declares a DOCTYPE, entities could be expanded, so I keep the default limits there and let the parse fail as XmlError. Those failures should surface instead of being quietly treated as an unknown version. Both code paths need the same rule, so I'll check whether they share one parsing entry point and put the decision there. Otherwise they could drift apart.

The test should build a UBL invoice with an AdditionalDocumentReference whose attachment holds 12 MB of text. That is above the limit, with some margin. For both the 2.3 and the 3.0 CustomizationID, it should check that the version is detected correctly and that XmlDocument::LoadFromFile succeeds. It should then prepend a DOCTYPE to the same large 3.0 invoice and expect GetXRechnungVersion to throw XmlError. That pins down that the relaxed limits apply only when no document type declaration is present.